A handler that draws for a long time, such as one that plots a spiral dot by dot, shows nothing until it returns, so the window looks frozen. Drawing inside a long handler should appear as it goes, no more often than once per display frame, while short handlers still paint once at the end.

Today every drawing operation in PictureBox (Cls, Line, drawBox, PSet) and every Item::repaint only calls update(). That schedules a repaint for the event loop, which cannot run until the outermost handler in Program::dispatch returns. A busy handler therefore shows nothing until it finishes. I want one place that hears about each visible change. Surface::drawn will call update() and then Program::drawn. Program times the outermost handler: when depth_ is zero, dispatch restarts handlerClock_ and resets paintedAt_. Program::drawn calls Screen::paintNow once at least a displayFrame has passed since the last paint. Calling paintNow on every operation would be simpler, but it waits for the display each time and would crawl.

Edge cases follow from that design. Reading the clock on every dot costs too much when a tick sets thousands of them, so Program::drawn checks it only every 16 calls. It does nothing outside a handler (depth_ zero) and nothing while screen.paintingHeld() is above zero, so deferred painting stays deferred. Screen::hold also needs to paint first, so a counting wait shows what was drawn so far. Tests should pin down three things. A short handler gets no mid-handler paint. A long one gets periodic paints, no more than one per frame. Nothing paints while painting is held.